A nested ASN.1 element whose declared length runs past the end of its enclosing element should be rejected by the Ex engine. This should hold even when it overruns by a single byte and that byte still lies inside the input. Today no test covers this case. A regression would let a malformed child join the parsed tree.

The nearby tests drive both engines through ParseBoth and inspect ex_result and ex_root's vetNodes. The one about failures after the header already shows that a partial tree is handed out on failure. The bound that matters is the parent's end, not the input's end. The input 30 03 04 02 AA BB has a SEQUENCE claiming three content bytes. Its child OCTET STRING claims two content bytes, so it ends one byte past the SEQUENCE but exactly at the end of the six-byte buffer. A check against the buffer length alone would accept this child, which is why I pick this shape rather than a child that overruns the input itself.

The test should pin three things: ex_result is -1, ex_root is still non-null, and vetNodes stays empty. The empty vetNodes shows the child is refused before it is attached. I am not asserting anything about the other engine's result, which probably still needs a look separately.